The isochrone tools clear their earlier output layers by passing hand-typed strings such as "IsoLink" and "BatchLayer" to the remove-output routine. A typo or a rename elsewhere would silently leave stale layers on the map. Every tool should instead refer to one shared name for each output set.

In LinkIsochrone::run, before the link isochrone is recalculated, RemoveOutputShapefile is called with the literal "IsoLink". IsoLinkMulti and MultyPoly do the same with "BatchLayer". Each of these literals has to match the name the layer was written under, and nothing checks that. The header common/output_sets.h already gathers the output-set definitions that MultyPoly and IsoPoly use, so it is the natural place for named constants. My plan is to include it here and pass IsoLinkOutput in place of the string. The other tools get BatchLayerOutput. In the files that already include that header, I'll move the include into sorted order.

I need to check that IsoLinkOutput holds exactly "IsoLink". If it doesn't, removal will miss layers that earlier runs created. I also need to check that RemoveOutputShapefile's parameter type accepts the constant. The RenderLinkCostRamp call is only rewrapped. A test should create an IsoLink layer, run the tool again, and confirm the old layer is removed.